Callers that need one agent, thread, message or delegation, the list of agents or threads, or the currently active turns have to go through the store's full workspace snapshot. That read grows with every message stored. We want targeted reads of single records and short lists whose cost does not depend on message count. Each must return exactly the record the snapshot would hold.

The Store interface is gaining seven pure virtual reads: load_agent, load_agents, load_thread, load_threads, load_message, load_active_turns and load_delegation. Every implementation has to provide them, or the build breaks. The SQLite store gets real queries that share the snapshot's row readers, so a record read alone matches the snapshot's. FaultyStore forwards the new reads. This test FakeStore keeps its records in plain vectors (agents, threads, messages, turns, delegations) and already wraps reads in a named read helper, so each new method needs only a small body.

The id lookups repeat across four record types, so I'm adding a private static template find that scans a vector for a matching id and returns an optional copy. It sits next to the existing upsert, which matches on id the same way. The lists return the vectors as they are. In this fake, insertion order is probably the snapshot order. If the fake's load_snapshot sorts threads or turns differently, these reads need a check against it. load_active_turns keeps only turns where core::is_live(state) holds, which the interface describes as running or permission-waiting. Tests should pin down that a missing id yields none, that inactive turns are excluded, that order matches the snapshot, and that each read goes through read under its own name, so fault injection by name probably reaches it.